The sources do not follow one consistent layout. Long conditions, long error-message strings and long assignments run well past the line width the rest of the project keeps to. Some one-line accessors are spread over four lines while others sit on one. Includes are in an irregular order, with a module's own header set apart above the rest. The code should be reformatted to the project's usual style so that reviews and diffs stay readable. Behaviour must not change, and that includes every error message text a caller or test may compare against.

In the log table source the code works but its formatting is uneven. The guard in `position()` keeps all of its tests on a single over-long line. That is the open check, the deleted-current check and both cursor bounds. Two `LogTableError` throws, in `coerce` and `value(int)`, carry the "Item cannot be found…" message as one long literal. The "Multiple-step operation…" throw for over-long text, the ternary that computes `d` in `coerce`, and the row write in `setValueAt` also overrun. Meanwhile `bookmark()` and `value(const QString&)` each take four lines just to forward one call. The sibling files show the same pattern: long lambdas, unwrapped `if` bodies and long conditions, plus includes where the module's own header is separated from the others.

The cause is simply that no single formatter has been applied to these files. The cleanest approach is to run the project's column-limited formatter and leave its output as it is, rather than rewrapping by hand. Hand edits would drift again. Among the layouts the code already uses, taking the formatter's decisions keeps things mechanical. That means short single-statement functions collapse onto one line, long expressions break before a binary operator or after `=`, and long string literals are split into adjacent literals.

The main risk is the message strings. Callers and tests may compare `LogTableError` text exactly, so when a literal is split, the join has to reproduce the same characters. In the "requested name or ordinal" message the space must stay at the end of the first piece, "requested ", so the concatenated text is unchanged. The conditions only change layout. In `position()`, for example, the order of the `||` tests stays the same, so short-circuit evaluation still protects the `rows_.size()` comparison. The ternary in `coerce` keeps its branches. The include reordering in the other files moves the module's own header into alphabetical position. That is only harmless if every header is self-contained, and the build will tell me whether that holds.

This pass has to cover every file the formatter touches in one go: the mileage log builder, its tests, and the delimited-text reader, not just this one. That way the style is uniform afterwards. Nothing outside formatting should change: no renames and no logic edits mixed in, so the reformat can be reviewed by confirming that only whitespace, include order and literal splits differ.

For verification, the existing tests should pass unchanged. The ones that matter most are any that check the exact `LogTableError` messages for a bad field ordinal, text longer than `definedSize`, and non-finite or unparseable numbers. A check that running the formatter again makes no further changes would pin the style in place.